A gateway call that fails says why only through a handful of separate flags, and most failures set none of them. Refusals from the access, session, readable-table and statement guards, the too-many-rows refusal, and errors caught outside the statement all come back looking alike. Callers, such as the command-line code-group apply, have to rebuild a row's outcome from those flags and from the output text. Every failed call should instead carry one clear reason: guard refusal, server error, lost server, cancelled, or not sent. Then a written row's outcome can be decided in one place and tested without a server.

Today GatewayResult is declared in the gateway header as a number and text with loose flags: noServer, unknown, cancelled, serverError and notSent. classify() sets these only for a statement that threw. Each guard in MySQL_Assign and MySQL_UpDel copies the verdict's text into out and returns GatewayResult::of(out), so a caller sees ok false and nothing more. The too-many-rows case takes the same path. The outer catch blocks in both functions set out and then fall through to the final GatewayResult::of(out), which also carries no reason. In the apply, the loop over sent rows tests notSent, then the row's action, then ok, unknown and noServer in a chain, and that chain can only be exercised against a real server.

The cause is that a failure's reason is spread across booleans that can contradict each other, and most paths never set them. I could add another flag for guard refusals, but that grows the set of combinations. I could read line numbers out of the "X:" text, but that ties callers to message wording. I would rather have one field, refusal, holding a single Refusal value. Cancellation, lost server, server error, plain failure and not-sent are mutually exclusive, so one value fits them. unknown stays a separate bool, because it qualifies a lost-server or cancelled write rather than naming a different cause. noServer becomes a method derived from refusal, so MySQL_UpDelMany and the apply can still ask the same question.

Guard refusals get a small helper, refusedBy, which sets out from the verdict's text and builds the result from the verdict's own code. That probably means Verdict already carries a Refusal-typed code, and I need to confirm it does. Routing every guard through the helper removes seven copies of the same two lines. The outer catches now return Refusal::Failed directly, instead of falling through untyped, and the catch in MySQL_UpDelMany marks every statement's result with it. In classify, the precedence stays as it is. Cancellation wins over lost server, and a DbError code from 1000 up to but not including 2000 counts as a server error only when neither of those applies; otherwise the reason is Failed. failedWrite is not being edited, and I still need to check that whatever it returns ends up with a refusal.

GatewayResult moves into ground/gateway_result.h so ground-level code and its tests can use it without the gateway. The gateway header includes it. The definition of GatewayResult::of leaves this file, so the new header has to provide both the single-argument and two-argument forms. The test readers still call the single-argument form. kDuplicateKeyError leaves the gateway header too, and whatever reads it will need its new home checked.

Callers change with it. GroupRead should return a GatewayResult rather than a QString, so the apply stops re-parsing its text. The MySQL_UpDelMany loop marks later statements with Refusal::NotSent. The apply's chain becomes a switch over writeOutcomeOf(row, result). A Failed outcome still stops the run only when the result says no server.

A test should pin writeOutcomeOf as a table. An Update with output "1" and no refusal is Written. Rows planned again as Unchanged or Refused keep those outcomes. A server refusal and a plain lost server are both Failed. A lost server with unknown set is Unknown. NotSent passes through unchanged. The fake readers in that test should return GatewayResult so they keep compiling against the new GroupRead.